There are three separate copies of "what a freshly created device's draw state looks like": the device's own reset, and two hand-written copies in the tests (the test canvas's default state and another test's base state). They have already drifted. Fog, alpha-blend, CCW-stencil and stage-argument defaults appear in some copies and not in others. Tests can end up exercising a state that no real device would ever start in. I want a single definition of the fresh-device state that the device and the tests share, so the tests always start from exactly what the device produces.

Right now the canvas helper `defaultState(w, h)` memsets a `swr::DrawState` and then fills it by hand. It sets a long list of render states, including fog end and density, point sizes, CCW stencil ops, and separate alpha blending. It also sets the per-stage and per-sampler defaults for all 8 stages, identity transforms, and a viewport and scissor covering w × h. It then stamps a fresh version. `Device::setDefaults` builds the same thing its own way: it loops over states 0 to 255 and asks `renderStateDefault` for each. The other test's `baseState` is a third, shorter copy. It lacks the CCW stencil and alpha-blend entries and the stage arg0/result-arg entries, and it only sets ADDRESSU and ADDRESSV. The three disagree, and only the device's version is authoritative.

The underlying cause is that the defaults have no shared home. The device owns the render-state default table through `renderStateDefault`, but the stage, sampler, transform, viewport and scissor defaults live inline in `setDefaults`. So anything outside the device that wants a fresh state has to retype them.

My plan is to lift the body of `setDefaults` into a free function in the `swr` namespace, `ResetDrawState(state, width, height, depth)`. I will declare it next to `DrawState` and define it beside the device code, because the device owns the defaults. The function memsets, fills render states from `renderStateDefault(state, depth, …)`, sets stage and sampler defaults and identity transforms, and sets viewport and scissor to width × height. It leaves the versions at 0.

I could instead keep the test copies and add a test asserting they match the device. That still leaves three lists to maintain, so I prefer one definition. `setDefaults` then calls it with `targets_` dimensions and `pp_.EnableAutoDepthStencil`. It keeps its own work afterward: resetting `worlds_`, bumping the versions, clearing `fvf_` and setting the layout-dirty flag. The explicit `lights = nullptr` and `lightCount = 0` in `setDefaults` are already covered by the memset.

In this file, `defaultState` becomes a call with `depth = true`, since its comment says the device has a depth buffer. The version stamping that follows stays as it is, so each fresh state still counts as changed for a pipeline. One subtlety is that the render states now come from the device's table rather than the hand list. Any default where the table differs from what the list had will change what these tests see. That is the point, but it could move expectations in existing tests and needs a look. I should also check whether `fbits` and `identity` are still used in this file once the hand list is gone.

`baseState` in the other test also switches over. It keeps its deliberate deviations on top: NORMALIZENORMALS on, linear filtering, the perspective projection, and its material. Linear filtering is now applied only to samplers 0 and 1, where before it was applied to all 8. That is probably fine if those tests sample only the first two stages, but I should confirm it.

A test should pin down that a newly created device's state matches `ResetDrawState` with the same size and depth flag, ignoring the versions. It should also check that the depth flag flows through to the depth-related render states, and that viewport and scissor exactly cover the given size.